The GUI test sources and the program assembly code do not follow one consistent formatting style. Include order differs from the project convention and some lines are too long. I want them brought in line with the formatter's rules so that running it later produces no noise and reviews stay readable.

Right now the start-up GUI test includes GuiTestSupport.h first, then the Qt headers, then gtest. One ASSERT_TRUE with a waitUntil lambda and a streamed shownDigits() message sits on a single very long line. The sibling GUI tests for digit editing, port typing, clock and window layout have the same two problems, and the lost port test has the include order one. ProgramAssembly's ProgramServices initializer and the window layout test's place table and menu-name lists are also not aligned the way the formatter wants them.

This is purely mechanical. Behaviour must not change. The fix is to apply the formatter's ordering, which puts system headers like gtest first, Qt headers next and project headers last, and to break the long lines at the streamed message. Hand-editing a single file would just drift again, so I will do every affected file in one pass. The tests need no new assertions. They only have to build and pass exactly as before.